Two assertions in the CIF angle-filter tests, in CifAngleFilter.ALookupAtTheCentreFindsWhatTheWholeTableGives and EveryRealCifKeepsTheSameRowsForEachApex, run past the line width the other test code keeps to. This makes the files harder to read and diff. They should be wrapped to that width, and test behaviour must stay exactly the same.

In the centre-lookup test, the assignment of inFull from the FindCifAngle call on the full table is a single long line. In the per-apex loop over real CIF files, the EXPECT_EQ that compares FilteredRows(block, {apex}) with FullRowsAt(full, {apex}), together with its streamed path and apex message, is also a single long line. Both are only over-long. They are not wrong. The fix is a purely mechanical rewrap. I break after the "=" so the call sits on its own continuation line. I move the "<<" message onto a continuation line under the EXPECT_EQ. This follows what a formatter such as clang-format would probably produce. I keep the nearby lines that already fit as they are. I don't restructure anything, for example by pulling the arguments into named locals, because that would go beyond a formatting pass.

A related test elsewhere gets a similar tidy-up. Its braced initializer list inside the range-for header becomes a named array of option vectors, so that header fits as well. Nothing here changes semantics, so no new test is needed. The existing tests only need to still compile and pass unchanged.